On the second TCP tab, the status line and the log sit at the bottom of the scrolling page. When the window is shorter than the content, they scroll out of view along with everything else. You then have to scroll down to see whether a connection worked or what was just received. The log also grows without limit, which matters for a window left open for weeks. The status line and the log should stay visible under the scrolling settings, and the log should take whatever height is left. Log lines should be written the same way as in the other tabs.

Right now `Tcp2Tab::build` puts everything into `parent`, which is probably the inner frame of a scrolling page. Column 0 gets weight, and row 6, the log row, is given weight. The status frame goes in row 5 and the log text in row 6, at ten lines high. Because both live inside the scrolled content, a short window pushes them below the fold. `TkPanel::line` also writes to the text widget by hand: it unlocks the box, inserts the clock stamp tagged "note", inserts the text with an optional tag, scrolls to the end and locks it again. Nothing ever trims old lines.

The page now offers a strip under the scrolling part that always stays in view. `desk::ScrollFrame::footer_of(parent, true)` returns it, and with `true` the strip takes the spare height, so a log inside it grows. I could instead register the log with `give_way` so it shrinks before the page scrolls. That would still leave the status line scrollable, and the point is that both stay in view. So I build both into the footer when one exists. The function gives back an invalid widget when `parent` is in no page. In that case I fall back to `parent` at the old rows: status at row 5, log at row 6 with the weight, and the old ten-line height and 8px top padding. In the footer, the status goes at row 0 and the log at row 1 with weight. The log starts three lines tall because the strip expands it anyway, and the top padding is 6. Row weight and column weight are set on whichever container is used, so `parent` no longer needs its own row-6 weight. That avoids an empty weighted row in the inner frame when the footer is in use.

For `line`, I call `desk::append_log(log, clock_stamp(), text, tag)`. It does the same unlock, insert, see and lock sequence, and it also drops lines beyond `LOG_KEEP_LINES` from the top. This removes duplicated code and gives the tab the bounded log for free. `log_text` and `host.add_log(ui.log)` stay as they are.

For tests, I want to check that in a page the status label and log are children of the footer, and that the log expands when the window grows. I also want to check that they stay mapped and visible after the page has been scrolled to the bottom of a short window. Outside a page, the old layout at rows 5 and 6 should still hold. A log test should confirm that every entry still carries the "note" stamp and the given tag, that an empty tag inserts untagged text, and that the box ends up read-only.